A full-window PanelGlass background is held as a whole image, a megabyte, or four at twice the pixels. Its rows differ only near its rounded corners, so most of that memory repeats one column. It should be held far smaller and still paint exactly as the rectangle it replaces.

PanelGlass paints a vertical gradient in a rounded rectangle. Today PaintedPicture keeps every pixel of it, because the panel has no way to say that its columns are alike. The base class is gaining an overridable sideWidth that is negative by default. When a picture gives a side width, its full-width strips are kept as two sides plus one column stretched across the middle, unsmoothed. GlassRim uses this for its top and bottom strips. PanelGlass needs to declare it too, in its header and its source.

The width has to cover the corner arcs. The arcs stay within kRadius of each side, so I return kRadius + 1. The extra point keeps the stretched column clear of pixels an arc rounds into once it is scaled and ceiled to pixels. If the panel is narrower than two sides, stretchedColumns falls back to the whole image. The tests should pin down the panel's pieces as the two sides plus one column stretched across the middle, and check that the result still matches the painted rectangle pixel for pixel.